Saving a form's rows goes wrong in three ways. Codes cannot change places in one save: swapping "01" and "02" between two rows is refused because each row is checked alone, not the result of the whole save. Refusal messages name inner table and column names that the clerk never sees, where they should use the column's label. And the audit stamps (who created or modified a row, and when) are taken from the request, so any client can write whatever it likes there. The store, not the request, should own those stamps.

Today the save tests treat the audit columns as request data. A bad MODI_DATE or an empty CREATE_USER in a request is refused with a message naming that column, and the update test expects MODIFIER and MODI_DATE to come back exactly as the request sent them ("u002", "2008-06-18"). The store side is moving to stamp these columns itself: on the server through a trigger that reads session_user and a group table the administrator fills, and on the file through the host's clerk. So the request's stamps stop mattering. The two refusal cases built on them can no longer happen, and I drop them rather than bend them into something else.

The uniqueness problem comes from checking each row on its way through the save. On the server the column becomes UNIQUE DEFERRABLE INITIALLY DEFERRED, so the check happens at commit. The SQLite path presumably needs its own check at the end of the save, and that still needs a look. I could keep the per-row check and special-case swaps in application code, but that only covers the cases someone thinks of. Checking at the end of the save is the rule I actually want. The new test should cover a plain swap, a rotation of three codes, an insert that takes a code a later update gives up, and an update that takes the code of a row deleted after it. It should also pin the refusals that must remain: a real repeat, and a chain whose last step collides with "03". Each refusal must return status::Violation, carry the 已存在 message, and leave Snapshot() unchanged. Every case needs Fresh(), ThreeLevels() and Search() so the cases do not leak into one another.

For the messages, the clerk should read labels such as 收入等级代码 and 收入下限. I want one test that runs the refusals a clerk can actually trigger: a repeated code, a code that is too long, a name that is too long, a control character, blanks around a code, and text in a numeric column. Each must include the labelled phrase and must contain neither "TB_MEMAC" nor "MEMAC0". That rules out the table's name and its MEMAC0 column names slipping through.

For the stamps, I first insert a row whose request forges every audit field as "boss" and 1999. The row must come back with the clerk's name, the clerk's group, today's date at 00:00:00, and null for the modifier and modification date. Then I set the creation stamps with triggers off, as an older release or another tool would have written them, and send an update with the same forgery. The creation stamps must survive untouched, and the modifier and date must be the clerk's and today's. The fixture needs helpers for this. ClerkName() is session_user on the server and the configured clerk on the file. ClerkGroup() is empty on the server for a role missing from the group table. SqlUnstamped disables user triggers around raw SQL so ThreeLevels can still seed the "u001"/"g01" rows.

One more thing breaks. The SQLite store probably writes through a write-ahead log now, so committed work can sit in the "-wal" file until a checkpoint. Comparing only the main file's bytes could then miss a change that a refusal wrongly left behind. The "nothing changed" checks should compare the file and its log together, in both the refusal test and the carried-rows test.

The existing delete/update/insert test keeps its shape. Only the expected MODIFIER and MODI_DATE change, to the clerk and today's date, and row 13's modifier stays null.